The error dialog tests pick the user's language by setting LC_ALL in the process environment and restoring it afterwards. That touches global state shared with everything else in the test process. It depends on POSIX setenv/unsetenv. It also only works if the runtime really reads LC_ALL to decide the language. The tests should say "the user speaks Spanish" (or English, or Japanese) through the same test-time OS seam the rest of the GUI tests use. That keeps them portable, isolated, and independent of how the runtime finds the locale.

Today the test file defines a LanguageScope class. Its constructor saves any existing LC_ALL value and remembers whether one existed, then calls setenv with a full locale string such as "es_MX.UTF-8". Its destructor either restores the old value or unsets the variable. The language cases carry a `locale` field, and several tests use "C" to mean "plain English". The whole approach assumes the runtime reads LC_ALL when it builds the dialog's message, button labels and the "Details" toggle text.

The trouble is that the environment is process-wide and platform-specific, and it is only one way the runtime might learn the language. If the runtime asks the OS for the language through an injectable interface, changing LC_ALL either does nothing or works only by accident. setenv/unsetenv also don't exist on every platform we may build on. The death test runs with the "threadsafe" style, which re-executes the binary, and that makes environment mutation harder still to reason about.

I plan to keep the name LanguageScope, so call sites barely change, but rebuild it on the test support library's OS fakes: a `testing_support::LanguageOs` built from a language code, plus a `testing_support::OsScope` that installs it for the lifetime of the object. Member order matters here. `os` has to be declared before `scope` so it is constructed first and outlives the scope that points at it. Destruction then runs in reverse, uninstalling before the fake goes away. A plain struct with public members is enough, since the test never reaches into them. I'd rather do this than keep the environment hack behind an #ifdef, because these tests exist to check the dialog's translations, not how the language is discovered. I need to check that LanguageOs and OsScope exist in the support header with these constructor shapes, and that the runtime's language lookup goes through that seam.

The cases change from POSIX locale strings to bare language codes: "en", "es", "ja". The field is renamed `language` to match, and SCOPED_TRACE prints it. "ja" stays in as the fallback case, since the table has no Japanese, so it must show English text: "Arguments", "&Quit", "&Retry", "&Ignore" and "&Details >>>". The tests that used "C" now use "en". "C" is a locale name, not a language code, and a language fake probably wouldn't treat it as English. Naming English directly states the intent. <cstdlib> is no longer needed once getenv/setenv are gone, so it goes.

Edge cases. The death test builds LanguageScope before EXPECT_EXIT. Under the threadsafe style the child re-runs the test body, so the scope is installed again in the child and the expectation still holds. EnterChoosesQuitAndClosingCountsAsQuit and the Quit/Retry/Ignore-defaults test set no language. They then rely on whatever the default OS reports, which is the same as before, and I'm leaving them alone.

The tests should pin down a few things. Spanish text appears for "es", including "Argumentos" in the message and the Spanish button and details labels. English appears for both "en" and an unsupported language. The English-only assertions in the button, workarea, details-log and nested-error tests hold when English is requested explicitly. Each case should also leave no language installed behind it, which the scope's RAII order guarantees.